When a checklist save is cut short, for example by a kill or a crash, the temporary file it writes just before renaming can stay behind next to chklist.dat. If chklist.dat is a link into another folder, that file sits in the other folder. The next start should remove that one leftover file and nothing else, and read the checklists from chklist.dat alone. A stray file with a similar name but not ours must be left in place. Otherwise dead files pile up beside the user's data.

replace_data_file writes the new bytes into a sibling file, takes the file the link names when path is a symlink, adds ".new", and then renames it over the target. A kill between the write and the rename leaves that sibling on disk. As far as I can tell nothing at startup removes it. The name is built inline inside replace_data_file, so any cleanup would have to rebuild it.

I am pulling that naming into replacement_path, next to a small replaced_file helper that resolves the link. The save path and the startup cleanup then share one definition of the temporary's location. If I only deleted path + ".new" beside the link, the linked case would miss the real leftover in the other folder. The leftover is never treated as data. It is removed without comparing it to chklist.dat. The startup code that loads checklists probably needs to call replacement_path on chklist.dat and delete that one exact file, which I still have to wire in.

The test should pin down three things, once with a plain chklist.dat and once with chklist.dat linked into another temporary folder. First, a ".new" beside the stored file, filled with three records of 'x', is gone after restart. Second, chklist.dat keeps its bytes and a checklist element reads back unchanged. Third, a "chklist.dat.new.keep" file survives, which shows the cleanup matches the exact name only.